The folder tree and the folder list each carry their own copy of the drag code. Each copy turns items into their file-system paths and offers them as text/uri-list, with copy and move allowed. The two copies have already drifted: the list drops duplicate rows, while the tree drops duplicate paths. Dragging from either view should behave the same way, from a single definition, so that a fix to drag behaviour lands in both views at once.

Right now FolderTreeModel overrides mimeTypes, mimeData and supportedDragActions itself. Its mimeData maps each index through folderId to Shell::Namespace::fileSystemPath, skips paths it already holds, and hands the list to ItemDrops::dragData. FolderListModel does nearly the same thing keyed on itemId(row), but it dedups by row instead. Besides deduplication, the only real difference between the two is how an index becomes a Shell::ItemIdList.

I'll move the shared drag code into a class template, ItemDragModel, parameterised on the Qt base. The template is needed because the tree derives from QAbstractItemModel and the list from QAbstractTableModel. Each model then overrides one protected hook, draggedItem. For the tree, draggedItem is simply folderId(index). The constructor now forwards to ItemDragModel(parent). The template's header also makes the tree's ItemDrops include unnecessary. The same session moves renaming into ItemCommands::rename and sorting into ShellOrder, so those includes change as well.

Duplicates need care. Several columns of one list row, or the same folder reached twice, should still give a single path. Items with no file-system path must still be skipped. A test should drag from both views and check that the uri-list has unique paths and that copy and move are both offered. The drop tests can share the window fixture in ViewsWindowTest.